DMOZ/ODP dumps from the late 1990s give a Topic's id as an empty `<tag catid="N"/>` element, not as a `<catid>` element. Today both the structure extractor and the content extractor ignore these tags. Those Topics, and the links filed under them, end up with no category_id, so old dumps lose their ids. Both extractors should read the id from the tag. A `<catid>` element in the same Topic should still win.

This file holds the cases that compare extraction across chunk sizes. To read the tag, the extractors need the attribute's local name, which the libxml attribute wrapper now exposes. They also need per-Topic bookkeeping so a numeric `<catid>` overrides the tag whether it comes before or after it. The semantic cases sit elsewhere: the tag alone, the element winning either way, a non-numeric catid, a tag outside a Topic or without catid, and a filtered-out category. Here I only need to show that the new state holds up when a record is cut across block boundaries.

So I build two large dumps. For content, I rewrite every `<catid>` by the value of (position/7) mod 3. One third keep the element and gain a tag after it with a different id. Another third have the element replaced by a tag. The last third stay as they are. For structure, I replace every element at an odd offset with a tag and filter to Top/Arts. Both cases expect several blocks, so the mixed forms straddle chunk edges in both extractors.